TEntity::BindEntityFields and TEntity::UnbindFields set each float and int field from its table row through immediately invoked template lambdas and index-sequence fold expressions. That is hard to read and maintain for what is only "set every field in the table". The wanted outcome is the same binding and unbinding, written so that a reader sees the work at a glance.

At present BindEntityFields takes the entity's FieldPlaces and, for each row of kFloatFields and kIntFields, stores At<float> or At<int> of the entity at places.floats[I] or places.ints[I] into the member that the row's first element points to. UnbindFields sets the same members to nullptr. Both do this by unrolling the rows with a templated lambda over an index_sequence and a comma fold, under a comment saying that unrolling gives each store a place the compiler knows. That trick is the only reason for the lambda scaffolding. The tables have a fixed size and the work is a handful of pointer stores when an entity is bound, so I doubt the unrolling buys anything measurable. It also makes the code harder to read and leans on newer language features, which may matter for some toolchains.

I'll use plain loops. In BindEntityFields I keep an index, because row i has to pair with places.floats[i] or places.ints[i]. That correspondence between a table row and its slot in FieldPlaces is the one thing that has to stay right. UnbindFields needs no index, so range-for over the rows is enough. The order of the stores doesn't matter. The rest of UnbindFields, from retiring the matrix addresses onward, stays as it is. I also drop the comment about unrolling, since it would no longer be true. A test should check that after binding, every field in both tables points at its place in the entity, and that after unbinding, every one of them is null.